Integer scanning takes its fast path only for numbers shorter than 8 digits. Anything with 8 or more digits falls through to the slower, overflow-checked general path. Common values such as timestamps and IDs in the 8–15 digit range should parse just as quickly, with results and overflow behaviour unchanged.

Right now `scan_u64` counts the leading digits with `leading_digits`. If there are fewer than 8, and they fit within `end`, it converts them with one `parse_up_to_8` call. Everything else goes to the general loop, which handles leading zeros and overflow across up to 19 significant digits. When `leading_digits` reports exactly 8, the number may be longer, so I can count again from `p + 8` to get up to 16. With fewer than 16 digits the value is below 10^15, which cannot overflow a 64-bit integer, so no overflow check is needed.

For more than 8 digits I split the number into a high chunk of `digits - 8` digits and a low chunk of the final 8. The result is high times 100000000 plus low. This is simpler than a wider SIMD routine, and it reuses the existing helper. The bounds check against `end - p` still applies, so a run of digits counted past the buffer end goes to the slow path. Negation stays the same.

Tests should pin down these cases:
- exactly 8, 9 and 15 digits
- 16 digits, which must fall to the general path
- leading zeros inside the 15-digit window
- negative values
- a number cut off by `end` partway through